The amounts on our report charts do not read like the figures in the grids beside them. A value axis for sales in the hundreds of millions shows bare or oddly stepped numbers instead of "100,000,000", "200,000,000" and so on. Bar figures and labels can be clipped or run over each other. Amount axes should label every step, grouped by thousands as the grids are, and start at zero or at the lowest negative value. When the steps are under one, the labels should show cents. Every chart text should be whole, inside the chart and clear of the others.

The chart picture tests have one helper, cutTexts, that finds clipped texts in a recorded Drawing. It sets up a 1×1 image at 3780 dots per metre, so one drawing unit is one pixel. For each Text step that has a clip, it builds a QFont from printFamilies of the step's family, with the point size converted from the pixel size, the weight, italic and no hinting. It then measures the run from ascent, descent and horizontal advance, and maps the result through the step's transform. Any text whose page rectangle does not fit inside its clip, allowing a quarter unit either way, is reported.

The month analysis test and the distribution chart tests now need the same measured boxes for more checks. They must confirm that no text leaves the chart bounds, that no two texts overlap, and that every figure of four or more digits is grouped. Copying the font and metrics setup into each test file would make the copies drift apart. So I will move the measuring into a shared support header, ChartTexts.h, with a drawingTexts function that returns TextBox records holding the text, its rectangle on the page and its clip. cutTexts shrinks to a loop over those boxes. It keeps the same quarter-unit slack and the same message format, and it now skips empty clips in its own condition. That assumes drawingTexts returns every text step, including those without a clip, so the overlap checks elsewhere can see them. I still need to confirm that when I write the helper.

The actual fault is the axis. A QValueAxis only takes a printf-style label format, which cannot group thousands. Its automatic tick count also gives steps that do not match the magnitudes of the figures. I will add fitAmountAxis in the chart code to fill a QCategoryAxis instead. It picks a round step and starts at zero, or at the first step at or below a negative low. It adds one labelled boundary per step until the high is covered, and formats each label the way the grids format amounts. Labels sit on the boundary values, not between them, so the positioning must be AxisLabelsPositionOnValue. The month axis work already in this file has a similar concern about keeping the ends inside the plot. This is the amount-side counterpart.

The edge cases are covered by the new test's three cases. A high of 415407213.62 from zero should step by a hundred million up to 500,000,000. A range from -1500 to 2500 should run from -2,000 to 3,000 by thousands. An empty chart, with both ends zero, still needs a readable axis. I expect it to fall back to a small range whose half-unit steps show cents: 0.00, 0.50, 1.00, 1.50. For every case the axis min must be at most the lower of zero and the low, and the max at least the high.

Other code has to change with this. The bar series' own labels are probably formatted without grouping, so the month analysis and ageing bar charts should turn them off and draw each figure as the grids show it. The pie slice label visibility checks go for the same reason. The distribution windows gain a share column, 占比. Its swatch means DbGrid::cellWidth has to count the decoration icon's width and margin, or the text gets squeezed.

The unit test should fix the exact label lists, the label position, and the axis range bounds for all three cases. It should print the joined labels on failure so a wrong step is easy to read. The page-level test in the month analysis file should fail on any clipped, overlapping or ungrouped figure.